The benchmark's printed aims are looser than what we now expect. The window/CLI run-time ratio should aim for at most 1.2, and the longest event gap should aim for at most 50 ms. Tighter stated targets keep the window's overhead and its responsiveness honest.

This benchmark compares a search run through the window with `tessaly -f rtf` on the command line. It prints the ratio of the two times and the longest gap between events. The printed aims are "at most 1.3" for the ratio and "under 100 ms" for the gap. These aims are only text: nothing in these lines checks against them, and the program returns 0 either way. So tightening them means changing the two format strings to "at most 1.2" and "at most 50 ms". The wording "at most" also makes the gap aim match the inclusive form already used for the ratio. The stop-latency line keeps its 100 ms aim.

Other work alongside this makes tighter aims seem reasonable. The test helper now waits on `SearchRun::finished` with an event loop instead of polling `processEvents` with a 20 ms wait. The wildcard-warning state has also moved into the word check. I leave the computation of `windowTime`, `commandTime` and `longestGap` as it is. There is no assertion to test here. I would run the benchmark to see whether the new aims are met, but I would not make it fail on them.